Sonolab can record from microphones and from the system's sinks and sources, but it cannot capture the sound one application plays without catching everything else on the desktop. Users want an input named "Звук приложений": a virtual sink that shows up in the sound settings. Applications can be routed to it, or it can become the default while recording, and the old default comes back afterwards. This matters for recording a single program cleanly. The sink must also be cleaned up correctly when several Sonolab runs share it or when a run was killed.

Today the services interface only enumerates playback and capture devices, opens playback and capture streams on them and checks the server. Nothing lets a set-up ask the sound server to create a sink. The PulseAudio back-end can load module-null-sink, and its monitor is an ordinary capture source. So I want a lease-based call on TSoundServices: it makes the sink or shares an existing one, and ending the lease gives it up. A lease object fits better than a pair of create and remove calls. Its destructor runs when the recording device closes, so ownership matches the device's Open and Close. A back-end without the feature gets defaults: OffersAppsSink returns false, and LeaseAppsSink fails with a message naming module-null-sink, in the same shape as CreateCapture's failures. The item list can then skip the input entirely.

The sink and monitor names have to be fixed constants. Another process, or a later start after a crash, must find the same sink, and the device list has to hide the raw sink from the ordinary entries. A property on the sink records the default it replaced, so a run that finds a sink left by a killed run can restore that default before removing the sink. The request carries the description without quotes or backslashes, the format, and MakeDefault. Tests should cover three things. First, two leases share one sink and only the last one removes it. Second, a capture in another live process keeps the sink alive. Third, the old default and its streams come back when the last lease ends.